The SDL sound measurement program reports only playback timing. It counts a frame as heard the moment it is handed to the device, so it ignores the device's own latency. It also plays every segment on one device opened once, while the exercise windows open and close the device for each segment. Nothing measures how long each call holds the interface thread, how clean a recording or playback resampling is, or how fast WAV files are read. The program should report all of these, with timing taken as the windows really use the device, so the sound layer can be judged against its targets.

Today the tap inside the program records the wall-clock time of the first non-zero frame in a batch as "now plus its index in the batch at the file's rate". That is only right when the driver plays a frame the instant it receives it. The header comment admits this: it relies on the dummy driver having no latency beyond its period. On a desktop driver, frames handed earlier are still queued, so "Play to first frame handed" understates the real delay. I want the first frame to count as heard once the device has played everything handed before it. So the tap keeps a running count of frames it has handed. The delay is then that count plus the frame's index minus the back end's heard count, at the file's rate. The label changes to "Play to first frame heard" to match.

The loop also opens the device once before all trials and closes it at the end. The windows do Open, Play(from, to), and Close when the notification arrives, so I copy that sequence. I also time every Open, Play, Position and Close, plus Record, Save and Close in a short recording loop, and keep the longest time for each. Those longest times are what a user feels as a stall. The very first Open, which opens SDL's playback device, gets its own figure and is then closed. Because each Open now builds a new output, the backend wrapper must drop the old tap before making a new one. Tap reset also has to move after Open, or the reset would hit the tap that is about to be replaced. Figures::print must skip an empty set, because Position is sampled only on odd trials and other sets may be empty too.

For recording quality I drive SDL's disk driver with a microphone file I write myself: 0.2 s of silence, then a 1 kHz tone or a speech-like sound with 20 ms cosine fades so there are no edges. I record through SoundDevice and compare the saved file with what the microphone heard. The recording test already searches for the alignment at half-frame steps (alignedSnrDb). Rather than copy that search, I move it into the shared test support as alignedReference, which returns the aligned reference. The recording test then computes snrDb on it, and the program uses the same code. The SDL_AUDIODRIVER setting is saved before switching to the disk driver and written back afterwards, so the rest of the run uses the original driver. I report the whole-file SNR along with the worst 200 ms piece, counting only pieces whose energy is at least 1% of the mean, so near-silence cannot drag the worst figure down.

For playback resampling I feed Resampler in 480-frame periods, as SDL's mixer would at 48 kHz, and time only mixInto to get a share of a core. I compare the output to sox `rate -v` when sox is available, and print a note when it is not. I also compare it to the exact signal, leaving out 4800 frames at each end where the sound starts and stops abruptly. Tones at 22050 and 11025 Hz show their level and their worst image from a Hann-windowed single-frequency sum.

The resampler's quality choice is changing at the same time, to the best speexdsp quality whose look-ahead stays within 4.5 ms. So I print framesAhead in milliseconds for 8000, 11025, 22050 and 44100 Hz to confirm that bound.

Last, reading a 5-minute 22050 Hz WAV is timed over 21 runs against libsndfile's sf_readf_short. Any sample mismatch is flagged, which doubles as a correctness check. The recording test itself should keep asserting that the saved length is one second's worth and that the SNR against the shared aligned reference meets each sound's minimum.